The INI ("pls") form's parsing and formatting should live in their own unit, but that unit needs the load/save progress-and-yield hooks without pulling in the whole playlist header. Separately, the 512 MiB size cap on playlist files is far too generous and should be lowered.

Right now PlaylistHooks, a pair of optional std::function callbacks for progress and yield, is defined inside this playlist header. Each form repeats the step logic by hand. FormatLineForm, for example, calls yield and then progress with the count at every kLineFormStep entries. I want the INI-form code in its own module with its own tests. That module only needs the hooks, so I am moving the struct, and the comment about reporting every 25th or 50th entry, into a small header of its own. This header includes that one, so existing users keep seeing PlaylistHooks unchanged, and <functional> leaves this file. The repeated step check becomes one shared helper. It must keep the current order, yield before progress, and fire only on exact multiples of the step.

I am also lowering kMaxPlaylistBytes from 512 MiB to 128 MiB, which is still far beyond any real playlist. Callers that compare against this constant still need a look. Tests should pin down that formatting 121 entries in INI form reports progress exactly at 50 and 100, and that the line form's reporting is unchanged.